Two ways of writing a record to disk can overwrite or damage a file without warning. In "Als PDF speichern", typing "Bericht" next to an existing "Bericht.pdf" replaces that file without asking, because ".pdf" is only added after the dialog has closed. In "Drucken" with printing to a file, the existing file is truncated first, and a full disk goes unnoticed, which leaves a broken PDF behind. Both paths should ask before replacing, write the file completely or leave the old one untouched, and report a failure with the file name and the reason.

Right now `askPdfFileName` wraps `QFileDialog::getSaveFileName`. `saveRecordPdf` appends ".pdf" afterwards whenever `QFileInfo(path).suffix()` is empty. The dialog's replace question therefore runs against the bare name the user typed, not the name that is actually written. That is how "Bericht" silently replaces "Bericht.pdf". The fix has to happen inside the dialog. I'll build a `QFileDialog` myself with `AcceptSave`, `AnyFile` and `setDefaultSuffix("pdf")`, so Qt completes the name before it checks for an existing file. A name that already has some other suffix is left as it is, which matches the old empty-suffix test. After this the manual append in `saveRecordPdf` goes away, and `path` can be const. `askPdfFileName` has to stay a replaceable variable, because the GUI monkey test assigns its own lambda to it and later sets it to nullptr.

The print path is the second problem. `printRecord` passes every accepted dialog to `printRecordOn(printer, ...)`. When the user picks print-to-file, Qt's PDF engine truncates the target and then does not report a short write. The other side of the change already reworks `writeRecordPdfFile`. It draws the pages in memory, writes them beside the target, and renames over the target only once every byte is on disk. So when `printer.outputFormat()` is `PdfFormat` and `outputFileName()` is not empty, I'll call that function with `printer.pageLayout()`, so that paper and margins chosen in the dialog still apply. Real printers, and PDF output without a file name, still go through `printRecordOn`. The accepted check turns into an early return so the branches stay flat.

`writeRecordPdfFile` now takes a `QPageLayout` and returns only the reason in German, no longer naming the file. The save path passes `recordPageLayout()`, which means including record_page.h. Both call sites need the same wording, so I'll add a small helper in the anonymous namespace. It returns an empty string when the reason is empty and otherwise "Die Datei %1 konnte nicht geschrieben werden:\n%2", with the path passed through `QDir::toNativeSeparators`. `showError` already does nothing for an empty string, so a successful save stays silent.

Edge cases to keep in mind. A cancelled dialog, or an accepted one with an empty `selectedFiles()`, returns an empty string, and the caller then does nothing. A print-to-file target inside a directory that cannot be written should produce the composed message and leave no stray file. Whether the print dialog itself asks before replacing is Qt's behaviour and worth checking. Other callers of `writeRecordPdfFile` need a look, because they must be adapted to the new signature and to the reason-only return.

For tests, the monkey test's context-menu save should produce a file whose trimmed contents end in "%%EOF", with no message shown. Separately, I'd like a test of the print-to-file branch that shows a failed write leaves the existing file byte for byte unchanged and reports the native path. A save-dialog test should show that typing a name without a suffix next to an existing PDF triggers the replace question.